Quantity fields are wired up by hand in each window, and each calls the stock module's quantity key filter. A shared setup is wanted, like the existing one for digit-only fields. It should allow digits and one decimal comma, and it should accept a pasted figure with a fraction as written, so every quantity field behaves the same.

This file already holds small templates that configure a field, such as DigitKeys and EnterSendsTab. Quantity fields do not have one. The edit window, the cart and the cashier panel each write their own KeyPress handler that calls QuantityKey on the field's UnselectedText. Only the edit window sets FigureDecimals so that a pasted "1,5" is kept rather than refused. I want a QuantityKeys template next to DigitKeys. It sets Figure and FigureDecimals and installs a KeyPress lambda that captures the field and calls QuantityKey with UnselectedText, so only one decimal comma can be typed into what stays after the selection is replaced.

The callers now call QuantityKey without the stock:: prefix and drop the stockfields include. That means QuantityKey probably has to be reachable through platform/keys.h. I still need to check that this file sees it and that the windows can move to the template later. A test should check several things. A second comma is refused unless the first one is selected. A pasted "2,25" is kept. Plain digits pass through.